The command-line tool can replay a build (character plus list picks) and print it, but it cannot produce a character sheet for that build. I want a `zrc-cli sheet` command that takes the same data-dir, character and LIST=ITEM arguments as `build`, plus a `--post` option.

Right now main dispatches ini, build, levelup and ping by comparing the first argument with QLatin1String names, handles --version, and anything else falls through to usage(). I am adding a "sheet" branch that calls runSheetCommand, declared next to the other run*Command functions. Argument parsing and engine replay should not be copied from build. The shared replayBuild helper takes a ReplayCommand with a name, a usage line and value-less flags, so sheet only supplies its own report callback and lists "--post" as a flag. Bad input then gives status 2 with a message on stderr, the same as build.

usage() needs a look too. The levelup line ends with a semicolon, so the ping line and my new sheet line are separate statements and are never printed. Tests should check that `sheet` is dispatched, that a disallowed pick stops with status 2, and that `--post` is accepted.